When I click a page's print button while I am still typing in a grid cell, the report leaves out what I typed. It also leaves out records I have edited but not yet saved. Pages that show joined queries can also print, or keep displaying, data that is out of date after another page or a dialog changed a table. Before a report runs, everything typed should be saved and each stale joined query read again. That way the printout matches what is on screen.

Right now a print button's click handler copies the registered handler and runs it through guarded if one is set. Nothing happens to the page's grids first. If a cell editor is open, its text has not reached the dataset. An edited record may not be posted. A QueryDataset that joins tables another page changed keeps its old rows. The report then reads whatever the datasets hold.

I'll give Page a way to enumerate its grids, using findChildren of TDBGrid, and a bringUpToDate step. For each grid with an active dataset, it calls checkBrowseMode, which should take in the open cell's value and post pending edits. If the dataset is a QueryDataset, it re-reads it when it is stale. The print lambda runs this inside guarded and calls the handler only if that succeeds, so a failed post shows its error and stops the print. Doing this once in Page is better than adding it to every page's print handler. Reading a stale query again is useful beyond printing, so I'll make it a free function that InspectionsPage, GearPage and OfficeSuppliesPage can call in enter().

Grids also need the window's column editors, so Page takes a TColumnEditors reference. newGrid builds a named grid already wired to those editors, and addColumnEditor registers the combos each page builds. Every page constructor has to forward the new parameter, and the window probably has to pass its editors when it creates the pages. Tests should check three things: text in an open cell appears in the printed data, a failed post keeps the handler from running, and a stale query is refreshed while an up-to-date or inactive one is left alone.